The load-to-import-done benchmark does not measure what a user actually goes through. It clicks the load button directly from the benchmark loop, and it never shows the page that button lives on. The benchmark should time a realistic load: the right page on screen, and the click handled by the running event loop.

Right now LoadToImportDone builds the window, pumps events for a while, and then on each iteration sets the dialog answer and calls dcButton14->click() synchronously from the benchmark code. After that it waits with runUntil for doneMs to become positive, up to 3000. Two things skew the measurement. First, whichever page happens to be visible is the one being repainted, and that is not necessarily the system page where the load button sits. Second, a direct click runs the whole handler before the event loop is even spinning. Any work that depends on the loop being live, such as nested dialogs, queued signals or repaints, may therefore behave differently from a real click.

To fix the page, I switch to the system page with Image1_Click(6) before the warm-up pump. Then every load repaints that page, as it would for a user. To fix the click, I post it with QTimer::singleShot(0) on the window, so it fires inside runUntil's loop. Waiting on doneMs stays the same. This needs an include for QTimer. Index 6 probably maps to "系统", which is worth checking against the page mapping.